The spool test home still builds the spooler from a dozen loose parts: engine, record, tag list, device, two image components, overlays, a job-settings snapshot and a row of callbacks copied from the server. Now that the job machinery gets a single owner that reads the server's running configuration, the test home has to build that same owner, with the same wiring the server uses. Tests should be able to change settings, stand in for the window (counting print dialogs and beeps), let the real LPR queue run without pausing, and still count dispatch rounds.

Today TSpoolHome derives from TPrintHome and keeps its own Indicators, TagList, ImageProbe, MultiImage and a TJobSettings value. It hands all of these to TSpooler through TSpoolerParts, along with lambdas that return Job, read SettingValue, count Dispatches and Aborts, and report ViewShown and Dialogs. The server constructor carries a near copy of that same lambda list. So the fixture checks the spooler against a wiring that only looks like the server's. The LPR dispatch and the FTP abort are plain counters in the fixture, so the real queue never runs under test.

The job pipeline now owns the engine, the record, the tag list, the printing layer, the overlays and the LPR queue. It takes only a const TServerConfig, a logger and the indicators. The window side (repaint, document view, print dialog, beep) goes through one small interface. I want the fixture to build that pipeline directly rather than keep an adapter that imitates the old parts, because the point is to test the wiring the server uses.

Order matters. The pipeline's constructor reads config.ProgramDir for the overlay file and hands the config to the LPR queue, so the config has to be filled in before the pipeline exists. A constructor body runs too late for that. I fill it from a member initializer, a `Configured = Configure()` declared after Dir and Settings and before Pipeline. The Engine, Record and Printing references are declared after Pipeline, so they bind to a live object. The config gets spool, results, templates, overlay and LPR queue folders under the temp dir, the images folder, printer "1" and SettingsScore 7, as the old Job value had, and a temp folder besides. I add "lpd" to the created folders because the queue now really looks there.

In the body, tags.txt and the templates have to be written before PrepareJobs, since PrepareJobs resets the record and loads the tag file. After that I clear Record.DrawDynamicRange again, because PrepareJobs installs the graph drawer and the tests have no use for it. The LPR queue's Pause becomes a no-op so rounds don't wait. A test window derived from TJobWindow counts Dialogs and Beeps and answers DocumentViewShown from a ViewShown flag. The Dispatches counter no longer has a callback to hook. I count it when the LPR light turns green through Indicators.OnLightChanged. That probably matches one signal per dispatch round, but I need to check how the queue sets that light before I trust the count. The Aborts counter goes away. Without TPrintHome, the fixture also needs its own way to reach a CUPS scheduler, so I start a private TCupsPeer lazily on first use.

Tests that used Job, TagList, SettingValue, Aborts or the home's Dialogs and ViewShown will have to move to Settings.Config, Window.Dialogs and Window.ViewShown. S() now returns the pipeline, so calls like PrintPending and printingtimerTimer should still resolve, though each test file needs a look. The server side changes in step: its TPrintServer keeps a config and the pipeline in place of the spooler parts.

The tests should pin down several things. A dropped request leaves the spool folder only once its output exists. A watched report opens exactly one print dialog, and an unwatched one opens none. A printer file whose printer has no host beeps once. Each working tick gives one dispatch round, and the queue never waits on Pause. Changing a setting through TTestSettings should take effect on the next tick without rebuilding the home.